Resuming playback of a video file after pausing and stepping through frames plays at the wrong pace. The frames shown by the steps sit outside the timeline the playback was paced against before the pause. When the pause is toggled off, playback carries on with that stale timing, so frames come out late or get dropped until things settle. Resuming should pace frames as a fresh run, the same way a normal start does.

Separately, the run, stop and pause-toggle results of the video controller should use the same typed result convention the rest of the media layer is moving to.

In VideoCtrl, Run() stores kStateRunning, calls sink.engine.AutoReset() and sink.RestartPacing(), then starts the graph. PauseToggle() is different. When it resumes from paused, it only stores kStateRunning and calls control_->Run(), so the pacing still anchors to the timeline from before the pause. Steps taken while paused show frames outside that timeline, and the first resumed frames look badly late against the old anchor. I will call sink.RestartPacing() on the resume branch before the state flips to running. That puts it in the reverse of the order Run() uses. I won't reroute PauseToggle through Run(). Run() from paused first does StopWhenReady and polls GetState, which is a full stop-and-restart, and the toggle should not do that. The pause branch needs no change, because pacing only matters once frames flow again.

The rest of the work is the result type. These three methods return raw int32_t codes: kErrorUnexpected when there is no control_, and kResultFalse when the state is already what was asked for. I will move them to MediaResult with kNoGraph and kUnchanged, and swap the !Succeeded(...) checks for Failed(...). That matches MediaControl, whose methods on the graph side (GstGraph and others) now return MediaResult. The header declarations change with it, and so does Application's RunStateResult, which now takes a MediaResult.

I still need to confirm that Failed() does not count kUnchanged as a failure. The old kResultFalse probably passed Succeeded(), and RunStateResult should keep reporting the state text when nothing changed. Tests should cover four cases. First, pause, step a few frames, then toggle: the resumed playback must not drop or delay its first frames. Second, Run() and PauseToggle() without a graph return kNoGraph. Third, Run() while running and Stop() while stopped return kUnchanged and do not count as failures. Fourth, a failed control_->Run() inside Run() still leaves the state at stopped.